In the simultaneous step, making the moves and updating the neighbour grid happen serially. Most pedestrians stay in their grid cell, so updating each one's position in its cell should be able to run on many threads at once. Only the few that change cells should need the serial path.

Right now NeighbourGrid::move does everything for a pedestrian. It returns if gridCell_ is negative. It rewrites the entry's x and y when the pedestrian is still covered and still in the same cell. Otherwise it falls through to remove and insert. Remove and insert reshape the cells, so move as a whole cannot be run from several threads. The in-place branch, though, writes only the pedestrian's own entry at its gridCell_ and gridSlot_. I want that branch on its own, returning true when it handled the pedestrian (including one not in the grid) and false when the pedestrian left its cell. Then move becomes "if moveInPlace, return; else remove and insert". The collection wraps this as movedInPlace. The engine can call it in parallel and keep track of who stayed, so that only the rest go through the serial moved() afterwards.

A test should check three things. A pedestrian that stays in its cell keeps its slot and gets its new coordinates. One that crosses a cell or leaves the covered area returns false and is still handled correctly by move. One with a negative gridCell_ returns true and is left alone.